Levels can only be built from axis-aligned rooms and blocks, so a free-standing round or many-sided pillar cannot be modelled. Columns should be describable in a level, appear as lit, textured faces, and cast shadows in the baked lighting, without cutting up the level's tree.

Today a LevelFace is described only by grid terms: axis, side, plane and the u0..u1, v0..v1 span on the two other axes. The baker and leaf assignment read those integers directly. A column's sides are slanted quads with float extents, and grid terms cannot describe them. My plan is to give every face a generic frame: an origin, unit uAxis and vAxis, a front direction, and a float width and height. Grid faces fill it from their existing span, and column sides fill it from their corners. A detail flag marks column faces. They are on no leaf's side, so assignFaces has to list them by box overlap with each air leaf. A textureOffset along u lets the sides of one column continue a single texture.

I keep the grid fields so that assignFaces and any other users of plane can still work unchanged. luxelsAlong has to take a float extent. openness must build its cone from the normal itself, because a column normal is not axis-aligned. Shadows need to test columns as well as cells. Tests should cover a slanted face's frame, whether a face is listed in a leaf or not, and the shadowing from a column.